Probe verdicts carry only a result code. A report cannot tell a silent host from a router's ICMP refusal, show how late each reply was, or name a system call that failed. Every verdict should carry that per-attempt detail, including verdicts from the one-at-a-time prober, so that reports can explain their results.

Today OneAtATimeProber falls back in its constructor to a lambda around PingHost when no ping function is given. begin() then stores a verdict built from just the key and whatever m_ping returns. That lambda has nowhere to put detail, and the verdict has no field for it either. The multi-probe engine is gaining a detail record on each verdict. If this prober left it empty, a report would show nothing for addresses probed one by one, and it would look as if nothing had happened to them.

So I'm dropping the constructor fallback and keeping m_ping empty when none is supplied. In begin(), I reset m_verdict, set its key, and call m_ping if present. Otherwise I call PingHost with a pointer to m_verdict.detail so PingHost fills it as the probe runs. Resetting first matters, because a verdict reused from an earlier begin() would otherwise keep stale replies or errors. An injected ping function still returns only a code, so its detail stays default. A test could check that a second begin() starts with zero replies.